Opening and closing the levels window marks the measurement setup as changed even when the user touched nothing. Each time the window opens, it lands a little further up and left of where the setup put it (200, 199, 198, …). It also flips the setup's stored "show" value. At the screen's top edge, where the shipped setup places it, the frame pushes the window down and that pushed position gets stored. Simply looking at the levels must not count as a change: the window should reopen exactly where the setup or the user left it, and the setup should stay unmarked.

Today the place is read and written with the widget's frame position. `GetScreenPlace` and `CloseWindow` read `w->pos()`, and `SetScreenPlace` and `OnInitDialog` call `move()`. The trouble is timing. `OnInitDialog` moves the window before it is shown, and no window manager frame exists yet, so the window manager puts the inside at that point. Once the window is shown, `pos()` returns the frame's corner, which is the frame's thickness up and to the left. `CloseWindow` saves that corner as the next place, so every opening drifts by the frame. The stored setup never matches, and the window wanders. `CloseWindow` and `OnInitDialog` also set `m_showFlag` to false and true, so the show value the setup stores changes merely from looking at the window.

I want one meaning throughout: the place is the top-left of the window's inside, read with `geometry()` and set with `setGeometry()` at the current size. The alternative is to keep frame coordinates and add the frame thickness when opening. That fails because the frame is unknown before showing and differs by platform (a small offscreen frame, a real border on a desktop). The inside is the only thing I can set reliably before show. I'll update the header's comment on `GetScreenPlace` to say it is the inside without the window manager's frame. The test helpers need the same change: `levelsPlace` reads `geometry().topLeft()`, and dragging sets geometry instead of calling `move`.

One case remains. When the setup places the window at the screen's top edge, the window manager may push it down so the frame stays on screen. The inside is then not where it was put, and reading it would store a new place. So when the window has a stored place, I compare each coordinate with the stored one. If it is within the frame's reach, I keep the stored value. The reach is the larger of the two side thicknesses (left/right for x, top/bottom for y) from `geometry()` versus `frameGeometry()`. Otherwise I take where the window actually is. The cost is that a deliberate drag of only a pixel or two, within the frame width, snaps back to the stored place, which is an acceptable trade. Without a stored place, I just return the inside. I'll put this in a private `PlaceNow` used by both `GetScreenPlace` (when `IsOpen()`) and `CloseWindow`.

For the show flag, I'll remove the assignments in open and close. `GetShowFlag` and `SetShowFlag` then only carry what the setup gave, and I'll document that in the header. The shown notifier still fires on open and close, so whatever tracks visibility keeps working through it.

The test should open and close the window ten times from a setup's place, both fully on screen and at the top edge. It should check that the inside stays where the setup put it, the stored show value is untouched, and the setup is not marked modified. On failure it should print the rows that differ from the stored setup. The existing test that stores the place after drags should still see 520/310 and 260/140.